Solid fills and fill pattern 0 currently read FillBkgnd and FillBkgndTrans and evaluate the themed fallback even though Visio never draws the background colour for them. Only hatch patterns and the older gradients should pick up a background colour, so that solid shapes don't carry a colour they never use.

In fillStyleOf I return early for invisible fills. Otherwise I read foreground transparency and background transparency, then resolve both colours through colorOr with a themed() fallback. The background is always filled in, whatever style.pattern is. For pattern 0 (none) and pattern 1 (solid), that colour never appears in the rendering. It still costs a cell lookup and a theme evaluation, and it leaves a meaningless colour in the style that later code might pick up. I'll guard the background transparency read and the colour resolution with style.pattern >= 2. That way hatches and the older pattern-based gradients keep their background, and patterns 0 and 1 leave style.background at whatever FillStyle defaults it to. I should confirm that default is harmless for anything that reads it.

The gradient path is a separate case. gradientOf takes foreTrans, not the background, so it should behave the same either way. Tests should pin down three things. A solid fill with a FillBkgnd set keeps the default background. A hatch pattern still resolves FillBkgnd along with its transparency. Pattern 0 with no gradient behaves as it does today.